Sync still decides from timestamps whether a file found on one side only was deleted on the other or is new. An indexer or virus scanner that reads the file makes it look used, so the deletion is undone and the file is copied back. A last run recorded with a wrong clock misleads the same rule. Instead, a one-sided file should go only if the last run left it on both sides and it is still unchanged. Also, a double change that a run left unresolved should keep being reported until someone settles it, and never be quietly overwritten.

Today the rows for a file on one side only ask `HUnbenutzt()` / `ZUnbenutzt()`, which ask `LetzterLauf::Unbenutzt` about the file's dates. If the file was not used or written since the last run, its counterpart counts as deleted and the deletion follows. Otherwise it counts as new and is copied across. So the outcome rests on access and status times compared with the recorded start and end of the last run. A background read moves the access time, and then a file the user deleted on the other side comes back. If the recorded run times lie in the future, every comparison is off. Dates are the wrong evidence for "the last run left this file on both sides".

The better evidence is the record of the last run, which the directory comparison now loads per directory as `StandEintrag` entries. I plan to pass the name's entry into `Lage` as an optional pointer `alt`, defaulting to nullptr so existing callers still compile. The entry is nullptr when the name has no entry. `HGeloeschtDrueben()` / `ZGeloeschtDrueben()` then hold only when this side holds a file, an entry exists, the entry is not marked `offen`, and `Unveraendert` says this side still matches what the record kept for it. Anything else counts as new. That includes a missing entry, a file rewritten with its old date kept, or a file replaced by another one. A file put on a stick or copied with `cp -p` keeps an old date, but without a record entry it is still new. That is why I am not keeping a date check next to the record check. The dates only caused the wrong answers.

I also have to handle the double change. When both sides were written since the last run, `HSeitEnde() && ZSeitEnde()` sends it to `kDoppelteAenderung`, and the run leaves it alone. On the next run neither side has been written since that run ended. So the double-change row no longer fires, and the file probably falls through to the "source newer" or "target newer" copy, which loses one side's work. So I am adding `offener_konflikt`. It is set when the entry is marked `offen` and both sides still differ from what the record kept. The double-change row then also fires on it. Once the user settles one side so that it matches the record, the flag drops and the normal rows take over. I compute the flag only in the branch where dates exist, not in the branch for no date on either side. An `offen` entry must also never count as "left on both sides", which is why the deletion helpers exclude it.

Row texts change to match the new meaning: "not as the last run left it" and "as the last run left it". Tests and anything else that matches on these strings need updating. The declarations in the header change too: the `alt_` member, the new helpers replacing the `Unbenutzt` ones, and the include for the record type.

Beyond this file, the directory comparison probably has to look up the entry per name with `AltEintrag` and pass it in. When the old record cannot be read, it drops the record entirely, and then nothing is deleted. That is the safe direction, and it still needs a look at the call sites.

Tests should pin down several cases against an entry built from the file itself. Such a file is deleted. It is still deleted after its access time moves, and still deleted with a last run recorded in the future. Without an entry it is new. With a changed status time it is new. An open entry with both sides changed stays a double change, and one with a side brought back to the recorded state does not.